Payment code copies text fields using hand-written length limits, and those limits drift from the real field sizes: the account text goes out as 60 while the vendor account is read with 20. Fields should be copied at their defined sizes so bank files and payment rows don't truncate or mismatch.

BankPaidRows walks the payment's rows. It keeps only the paid rows (Kind 1, Flag 0) and copies the vendor code and account text into a BankRow. It passes 20 and 60 as literal lengths to GetPString. The same literals are scattered through the suggestion, fill and document code, and they already disagree. The account is read from the vendor record with 20 (or AccountTextMax) and written to the row with 60. The pay text is 30 in one place and NameMax in another. Each call site guesses the field width on its own.

I'm switching these reads to GetText, which takes only the record, the field and the destination. The width then comes from the field definition and not from a number at the call. The callers already change the same way. The amount and invoice handling stays as it is. Some GetPString calls remain elsewhere, such as the mode and giro name, and they still need a look. A test should check that BankRow gets the full vendor code and account text as stored in the row. It should also check that rows of other kinds or with a nonzero flag are still skipped.